The inspector panel exposes its per-tab scroll areas through a public accessor that exists only so GUI tests can reach them. That widens the panel's interface for test convenience. Tests should still find each tab's scrollable body, but without the panel publishing that internal detail.

Today the layout tests call inspector.scrollArea(tab.tab) and inspector.scrollArea(InspectorTab::assistant) to measure overflow and the conversation viewport. Other test files, the column check and the screenshot helper, do the same. The accessor is public on the panel only because of this. I want to move it into the panel's private section, since the panel still uses it internally, and have tests locate the scroll area the way they already find other widgets, by object name.

So I add a shared test helper, inspectorBody, next to buttonOf. It maps the tab through inspectorTabs to its rawValue and looks up the QScrollArea named "inspectorBody-" plus that value with named<QScrollArea>. I probably need to confirm the panel actually sets those object names on each scroll area. If it does not, the lookup fails and every call site breaks together. The helper's header needs a QScrollArea forward declaration and the inspector_tab include. Every call site switches to the helper, and the existing overflow and viewport assertions stay the same, so they are the check that the lookup resolves for every tab.